Today any program on the session bus can call the planner's Open method as often as it likes. Every call goes straight through to the window, so a flood of links can swamp the event loop and freeze the app. The planner should still answer each call right away and take links at a pace the window can keep up with. A flood should be refused with a clear D-Bus error rather than absorbed, while a person or a script adding a handful of links never notices any limit.

Right now SingleInstance::Open just emits openRequested for every url, synchronously, inside the D-Bus call. Nothing bounds how many arrive or how fast, so a caller in a tight loop makes the window open links back to back without ever yielding. I want two things. First, decoupling: Open queues the url, returns at once, and a zero-length single-shot timer hands on at most openBatch links per turn of the event loop, rescheduling itself while the queue is non-empty. A handingOn_ flag keeps only one timer chain alive. Second, a token bucket. allowance_ starts at openBurst and refills at openPerSecond, measured with a QElapsedTimer and capped at the burst. A call that finds less than one token is refused. To send that error reply I need QDBusContext mixed into the class, and I only reply when calledFromDBus(), since direct calls have no message to answer. The refusal warning is logged on the first refusal and then every thousandth, so the log itself doesn't flood. Any accepted call resets the count.

A test should pin down several things: exactly openBurst rapid calls are accepted and the next one gets the TooManyLinks error. Links come out in order, at most openBatch per event-loop pass. The allowance refills after waiting.